glorbe-tool cannot look inside the game's data archive or its scene scripts. People debugging content need to list an archive's entries, pull out a file's bytes, build an archive from a directory, and see a scene script exactly as the engine parses it.

The command table in toolCommands() holds only the mp3, music and art entries. Each entry pairs a name with its usage text and a handler, and findToolCommand looks commands up by that name. To expose archive and script inspection, I register two entries, "archive" and "script", that point at runArchiveCommand and runScriptCommand. Both are declared in the commands header next to the others. The script handler opens the archive through the engine's own calls (resetArchives, openArchive, loadFile, nextLine, splitKeyLine), so the dump matches what the game itself reads rather than a separate parser that could drift from it.

The usage strings are the only help text, so they have to spell out the details. For archive list: tab-separated fields followed by a "status N" line. For cat: the disk is checked before the archive. For pack: --store and --seek-every. For the script dump: the file is looked up on disk first, then in ARCHIVE, which defaults to velk.dat, and output is one JSON object per line. Multi-line help is continued with padded lines so the columns line up. Tests should check that each subcommand's output format matches its help text. For the script dump, they should also cover a missing file, a file over kLoadBufferSize, and non-ASCII bytes being escaped as \u00XX.